The TLS client fails the handshake when the server splits a handshake message, or its 4-byte header, across several records. This happens with large certificate chains or small records. A peer can also stall the client with endless empty records, and the client can still send after close_notify. The client should accept split messages up to a sane size, bound empty records, and refuse to send once the peer has closed.

Today next_message fetches a record only when the current one is used up. For a handshake record it returns SSL_ERR_SHORT if fewer than 4 bytes remain, and it takes the message length from the header. A message that goes past the record cannot be handled, so a certificate list bigger than one record fails. Empty records are read and dropped with no limit in SslRecv. After close_notify, SslRecv returns 0 but SslSend keeps going. I want a buffer in the session to hold a message rebuilt from pieces, capped at kMaxHandshakeMessage. A nonzero hs_msg_len marks that buffer as the next message. I also want a peer_closed flag and a kMaxEmptyRecords bound.

I keep the zero-copy path for messages that fit in one record and copy only when a message spans records. The header itself may be split, so I gather 4 bytes before reading the length. Only handshake records, apart from empty ones, may come between the pieces. A length over the cap ends the session. The consuming code probably needs to clear hs_msg_len, and I still need to check that. Tests should cover fragment sizes 1, 3, 100, 4000 and 6000, a 9-certificate chain, a 25-certificate chain failing with SSL_ERR_NO_RESOURCE, an empty-record flood giving SSL_ERR_UNEXPECTED and then DEAD, and a send after close_notify.